The Ogg sound fuzzer's recipe inputs can only flip bytes, append a synthesised sound or drop a page. None of this builds the hostile files the loader now has to survive: streams with no granule positions, a file made only of header pages repeated many times, or a last page claiming an absurd length. A byte flip breaks the page checksum, so libogg just skips the page. I want recipes that can produce each of these shapes as well-formed pages, kept to a bounded size, so that fuzzing with a per-input time limit catches any load that hangs or runs slowly.

Today FileOf reads a recipe as groups of three bytes. A 16-bit offset and a value XOR one byte of the chosen synthesised file. Two reserved offsets do more: kAppendSound adds a chained link and kRemovePage drops a page. XOR damage lands inside a checksummed page, so the page is discarded before the decoder sees it. The cases that make a load never end need pages that libogg accepts as valid but whose granule positions or structure lie, and random flips will practically never reach them. The TSoundData tests already build such files with WithoutGranules and RepeatedHeaders from OggDamage.h, and a local ClaimingAges helper. Those helpers recompute the checksums, so I should reuse them rather than write another page rewriter in the fuzzer.

I'll add three more reserved offsets just below the existing two: kNoGranules, kRepeatHeaders and kClaimAges. The claim-ages case lives only in the TSoundData test, so I'll move it into OggDamage as WithLastGranule(file, granule), which sets the granule position of the last page only. The test then calls the shared function, and the BGM hostile-music test can use it too. In the fuzzer, the value byte scales the claim to value × 2^55, so one byte covers a wide range of lengths. Value 0 gives a plain granule of 0.

Repeated headers need a bound, or a single recipe group could blow the input up. The count is 1 + 8 × value, which tops out at 2,041 for value 255 and covers the 2,000 repeats the tests use. I also cap the count at kMostRepeatedBytes (16 MiB) divided by the total size of OggHeaderPages(file). If there are no header pages, the division would fail, so I guard it: the limit becomes 0 and the count passed is 0. I should still check what RepeatedHeaders does with a count of zero. I need <algorithm> for std::min. The header comment should list the new offsets and say the fuzzer is meant to run on inputs of a few MiB with a time limit per input, so that a slow load counts as a finding. The flags file it names still needs a look.

For tests, the TSoundData case that moved to WithLastGranule must still expect kEndlessLog and a 6-second duration. The BGM test should check that each hostile file either plays from its start or is refused, with its one line logged exactly once. In the fuzzer, each new operator should produce pages that libogg accepts, so the input reaches the decoder instead of being skipped.